Tables in imported RTF lose their merged cells. Horizontally merged cells (\clmgf/\clmrg) and vertically merged cells (\clvmgf/\clvmrg) come out as separate cells. Nested table markers (\itap, \nesttableprops) are not recognised either. Merged layouts should survive import so that documents look as their authors intended.

The control-word table already maps the row and cell keywords, such as trowd, cellx, the cell border words, clcbpat, trgaph and trleft, to their ops. It has no entries for the merge words, so the tokenizer probably treats them as unknown and drops them. The cell definitions then never carry any merge state. I am adding entries that reuse the existing three-field form, where the parameter carries an RtfCellMerge value: First for clmgf and clvmgf, Continued for clmrg and clvmrg. I also map itap to a TableDepth op, and nesttableprops to a destination for a nested row, the same way other destinations are declared. The ops and the enum value still need handling in the parser so that each value reaches the current cell definition's horizontalMerge or verticalMerge field.

On the row side, applyCells first applies cell backgrounds, then merges cells horizontally. It then tracks vertical merges per column across rows, using a list of flags. A test should cover several cases. The first is a clmgf cell followed by two clmrg cells. The second is a vertical merge that runs over three rows. The third is a clvmrg that has no start cell above it, which must stay unmerged. The last is a row with fewer cells than the table has columns.